A "user-list" query currently answers with every record that matches, so a broad search, or one over users whose friend lists are very long, can produce a reply large enough to fill a connection's send queue. The answer should be bounded in both the number of records and their total size. Its count should still report how many users matched, so the client knows the list was cut. The service log should note the cut once. Answers below the bound, including online-user lists, must stay whole.

Today OnUserList and ListOnlineUsers append every matching CTalker to the reply's talkers vector, and nothing limits how many there are or how much text they carry. One record's friend list can be very long, so even a modest number of records can make a huge message. I want each answer filled through one helper that does two things for every record offered: count it as matched, and take it only while the answer is under both a record limit (maxListAnswerUsers, configurable in [LIMITS] as MaxListAnswerUsers) and a fixed byte bound, kMaxListAnswerBytes. Once one record is left out, every later one is left out too, so the answer is a clean prefix rather than a sparse pick. ListOnlineUsers then returns the number it found, so the reply's count can be the matched number rather than talkers.size().

A record cap alone would not do, because the second test uses sixty users each holding a 100000-byte friend list. Only a byte bound keeps that answer small. The bytes counted should be those of the public copy, which has its password masked. The check should happen before a record is added, so the bound is never exceeded. The "list too long" line, which states how many records are sent, should be logged once per answer, not once per record left out.

The tests should check that with a limit of 2 an unfiltered list for alice returns bob and lidia, that count is "4", and that the log line appears once. Filtered and online answers below the limit should come back whole with matching counts. The byte-bounded answer should be non-empty but under the bound.